Several checks tests repeat the same steps by hand to confirm that a call is rejected. They open a report log, make the call, expect exactly one report, and compare the destination bytes with a saved copy. Some also reset the error status afterwards. This copying is verbose and drifts between tests. I want one shared way to state "this call is rejected and leaves the image untouched."

In EveryText, each case saves im[0]->bytes() and opens a ReportLog. It calls call(cc.fn, given, p) and uses vt::expectOneReport to check for VEX_StsBadArg with the function name from kFnName, "vexalpha" and cc.text. It then checks that the bytes did not change and resets the status with vexSetErrStatus(VEX_StsOk). TextsInOrder repeats this pattern against D with its own before copy, passing the function name, o.file and the step text. The duplication is the need here. It also lets tests disagree quietly: TextsInOrder has no status reset at that point, and one test tags its failure with the index while the other does not.

I will add a vt::expectRejected helper. It takes a callable, the image that must stay unchanged, the expected status, the function name, the file and the text. I prefer a callable over a macro because the callers already build lambdas and a callable keeps captures plain. The helper should take the byte snapshot before it runs the callable, open the log around the call, check for one report, compare the bytes, and reset the error status. Resetting the status also changes TextsInOrder, where that step was missing. Once both tests use it, TextsInOrder's local before copy is no longer needed. The vexNot-to-vexXorS name mapping stays at the call site.